Test suites each keep their own temporary-directory helper. FakeSystemTree makes its own mkdtemp directory and cleans up by hand, and other suites carry similar TempDir types. One shared, prefix-named helper should do this job everywhere, so cleanup and error handling stay the same in every suite and are not copied around.

Right now FakeSystemTree builds its root from a local makeTemporaryDirectory that runs mkdtemp on a "frontis-sys.XXXXXX" pattern. It also has a hand-written destructor that calls remove_all on root_.root(), and it deletes copying so the directory cannot be removed twice. I am moving the programtest TemporaryDirectory into testkit with a prefix parameter, so FakeSystemTree can just hold a testkit::TemporaryDirectory member named "frontis-sys" and build root_ from directory_.path(). Then the destructor goes away, and so do the deleted copy operations, provided TemporaryDirectory itself can't be copied. I still need to check that in its header.

Declaration order matters here. directory_ has to be declared before root_, so it is created first and destroyed last. Once the ctor no longer needs them, the cerrno, cstdlib and cstring includes can go. The rpctest, upgradetest and networktest call sites also switch to the new type. Some of them need .string() or a converted path, because path() now returns a std::filesystem::path. A test should check that the tree's root exists while the object is alive and is gone after it is destroyed.